Pages running in the desktop shell have no way to show native file or question dialogs today. They cannot ask the user to pick a file to open, choose where to save, or answer a yes/no question. We need native open, save and ask dialogs that pages can call, attached to the window that asked so they stay above it rather than floating loose.

DesktopShell::operations() is a table of named operations, each a lambda that gets the shell and a ShellCall and answers through call.reply. It covers updates, process relaunch and window actions that go through on_window, which finds the asking window and replies with an error when it is missing. Nothing in it shows a dialog. I am adding "dialog" entries for "open", "save" and "ask". Each one parses its options from call.args and hands off to functions in dialogs.hpp, which still need writing or checking. The open and save entries also pass shell.options_.automation, probably so automated runs can skip the real chooser.

I am not routing these through on_window. It answers synchronously with act's result, but a dialog replies later, once the user responds. on_window also refuses when the window is gone, and a dialog can still open without a parent. So I am adding a parent_window helper that looks the window up with find_window and returns its gtk_window(), or null when the window is gone, and declaring it in the header. Tests should check option parsing, that a missing window still yields a parentless dialog, and that the automation path replies without blocking.